The sync log reader mishandles HTML logs. After it strips the tags from a line, character references such as "&amp;", "&lt;" or "&#65;" are left in the text as literal characters. Names and texts therefore come through still escaped, and the pages escape them a second time. Messages and comment lines go into page markup raw, so a logged "&" or "<" is not escaped.

Wanted: an HTML log's text should be read as the characters it shows, and a plain log's text taken as it stands. Messages and comments should be valid page markup with each character escaped exactly once. Their length caps must never split an escape.

Right now LoadUserLogs reads the HTML log and the plain log through the same ReadFile. ProcessLine runs StripMarkup on every line and then classifies it. Nothing looks at references, so an HTML line like "OK A &amp; B" becomes the name "A &amp; B". The page writers probably escape names before output, which would display it as "&amp;". Comment lines are appended to strComments as they come, followed by "<br><br>". Message lines go through AppendMessages as they are, with "<br><br>\r\n" after them. Both fields are meant to be markup, so a literal "<" or "&" in them goes into the page unescaped.

The reader has to know which kind of file it is reading. I'll pass a bHtml flag through ReadFile, ReadBuffer and BeginFile, defaulting to false so existing callers keep plain behaviour, and store it in m_bHtml. LoadUserLogs passes true for the HTML log path. In ProcessLine the decoding comes after StripMarkup, so a decoded "&lt;i&gt;" stays text and is not stripped again as a tag. It also comes before Classify, so a marker written with a reference, like "HotSync&#32;operation started", is still recognised.

The decoder is deliberately narrow. It handles the named references an HTML writer escapes with (amp, lt, gt, quot, apos) plus nbsp, which maps to 0xA0. It also handles decimal or hex numeric references with a value from 1 to 255 that end in ";". Anything else stays literal: unknown names, a missing ";", zero, values above 255, and "&#x;" with no digits. Larger values would need an encoding decision the byte-oriented fields don't have, so I leave them alone. The loop stops after 8 digits and rejects as soon as the value passes 255, so zero-padded forms like "&#0000068;" still decode. The decoding works in place, since the output is never longer than the input. It starts at the first "&" found by FindByte so lines with no references cost almost nothing. Decoding runs once per line, so "&amp;amp;" becomes "&amp;" and is not reduced further.

Messages and comments then need escaping on the way in, one line at a time, before the join is added. I'll use TdxAppendHtml into a reusable m_escaped string, and skip that step when NeedsEscape finds none of & < > ". The tricky part is the caps. HV_MESSAGES_MAX and HV_COMMENTS_MAX count page bytes, so a plain cut could leave a dangling "&am". FitEscaped handles this. In escaped text every "&" starts an escape and the next ";" ends it. If the last "&" before the cut point has its ";" at or past the room, I cut at that "&" instead. The join after a line can still be cut partway, as before. I'll record this in the header comments too, and note that Name, Text1 and Text2 are plain text while messages and comments are already markup.

Other code needs a look as well. The page writer should probably escape names, file names and paths when it puts them in cells, but pass messages and comments through unchanged. Anything else that calls ReadBuffer or BeginFile should be checked for whether it means HTML.

The tests should cover these cases. Each reference form decodes in an HTML log, and an HTML-looking string decoded from references is not stripped. Every unsupported form stays literal. A plain log read of the same line keeps the references and only loses the tags. A marker written with a reference still counts. Messages and comments come out escaped with their joins. At the cap, an escape is kept only when it fits whole; otherwise the cut falls before its "&" and the field fills up with the start of the join.